The AVX2 path that sums per-pixel bin records into the per-bin output planes is slower than it needs to be when those planes start out zeroed. Every store pulls its cache line in from memory first, yet nothing in this stage reads the planes again. The writer later takes each band straight from memory. That read traffic is pure waste on wide rows. I want the zero-plane case to write its results without first reading the destination lines. Results must stay bit-identical to today's, and the non-zero accumulate case and the scalar fallback must keep working for any row span.

Today `AccumulateBinsAvx2` walks the row four pixels at a time. For each group of four bins it transposes the forward and backward halves of four records, combines them with `avx2::FinalSum`, and writes or adds the result into each bin's plane. When `outIsZero` is true it still issues ordinary stores, so every destination line is read for ownership before it is overwritten. The scalar routine then handles the tail of fewer than four pixels. Because the planes are only consumed later from memory by the writer, caching them buys nothing, and the reads roughly double the memory traffic on the output side.

Non-temporal stores fix this, but `_mm256_stream_ps` needs 32-byte alignment and writes a full 8-float vector. So I process 16 pixels per step: four quads of transposed sums, packed pairwise with `_mm256_set_m128` into two 256-bit streams per bin. Alignment is checked once per call at `x0`. I compute `out[0] + x0` modulo 32 and require every plane to share that same offset. I also require the offset to be a multiple of `sizeof(float)`, otherwise no pixel index lines up. If either condition fails, or fewer than 16 pixels remain after the aligned start, I fall back to the existing quad loop. I could realign each plane separately, but then one loop could not stream all bins at one pixel position. Plane allocations are probably aligned alike anyway, so one shared offset is the common case.

The pixels before the aligned start go through `AccumulateBinsScalar` with zero-output semantics. The streaming loop returns the first pixel it did not cover. The remaining tail, under 16 pixels, continues through the quad loop, which I pull out into its own function so it can start at any `x`. The scalar routine handles the last few pixels as before. After streaming I issue `_mm_sfence` so the weakly ordered stores are visible before anyone reads the planes. It runs even when the loop does zero iterations, which is harmless.

Edge cases need care. The check `aligned + 16 <= x1` keeps the stream loop's preconditions intact. When the offset is already 0, `(32 - offset) % 32` gives zero lead pixels. Summation order must match the quad path exactly: `FinalSum` with a zero third argument, which is what the zero-output quad case should effectively do. It is worth confirming that the existing quad path with `outIsZero` computes the same thing, so the two paths agree bit for bit. Nothing outside this function should need to change, since the signature stays the same. I still need to check that kBins is a multiple of 4, which the existing loop already assumes.

Tests should compare the AVX2 output against the scalar routine across many `x0`/`x1` pairs. They should cover spans shorter than 16, spans just at the threshold, every lead offset from 0 to 7 floats, and planes with mismatched alignments that must take the fallback. They should run with `outIsZero` both true and false, and confirm that pixels outside [x0, x1) are untouched.